The report tests each assemble their own copy of the program state for the fixture company's 2025 year: company path, year bounds, company name and report range. This duplication lets copies drift apart. The open-2025 state should be defined once by the fixture and reused by every report test.

Right now init() fills ctx_ field by field from fx_. It sets appDir, companyPath, the current ejercicio id and its 2025-01-01 to 2025-12-31 bounds, the company name, and a report range from "0001" to "00039999" over the same dates. Then it turns on DSumasIguales, Marrastrasaldos and MTotMes. Other report tests probably repeat the same block, so I'll give ReportFixture a Context2025(appDir) method that returns this state. The fixture already knows path and year2025, so that is where the state belongs. The fixture header then needs to include app/context.h.

The helper also sets currentEj.descrip to "Ejercicio 2025", which this test never set. Any output that prints the year description could change, so the expected values need a look. The settings flags stay in the test because they are specific to it. A check should confirm that the existing assertions still pass unchanged, and that a fresh ctx_ is built in each init().